Keyboard use of the two faces and the fields has several rough edges. Holding Return on a face can click it again and again on desktops that do not mark key repetitions. Space is left to the button, so it does not click once at its press like Return does. If the web site fails to launch while the key is still down, the message box takes the repeated presses and closes before anyone can read it. The out-of-range warning pops up over other programs when our window is not active. A key released after another field was converted rewrites the newer text. All of this should behave predictably.

Today `faceKeyPressed` takes only Enter and clicks when the event is not marked `autoRepeat`. Space goes to the button's own handling. That trusts the desktop's repeat flag, and some desktops leave repeats unmarked, so a held Return clicks repeatedly. I want Return, keypad Enter and Space to be handled the same way: click once per physical press, and treat a press of a key that is already down as a repetition whatever the flag says. I'll keep a list of held codes, `faceKeysHeld_`. A press whose code is already in it is swallowed. The releases have to be taken too, through a new `faceKeyReleased`, so the button never clicks by itself at a Space release. The caller in the window's `preTranslate` still needs to send face key releases there. `KeyEvent` also needs a `space` flag, filled from `VK_SPACE`.

The held list makes the second problem easy to handle. `launchFailed` currently opens the message box at once, so a key still held feeds its repeats into the box. I'll move the existing body into `tellLaunchFailed`. `launchFailed` will then only set `messageWaiting_` while any face key is held, and the last release shows the waiting message. A key can also be released somewhere else. If the focus moved from the button into a field while the key was held, the field's `keyReleased` has to clear it from the face list too. That is harmless for codes that are not in the list. If the window is deactivated, the release goes to another program, so deactivation clears the list and delivers any waiting message. This is why the single `windowMovedOrDeactivated` has to split into `windowMoved` and `windowDeactivated`. The deactivated one also hides the warnings, as the old single function did. The window code must call the right one of the two.

For the warning, `convertFromField` shows the balloon whenever it is not dismissed. Over another program, or when the window is minimised or hidden, that is only in the way. I'll ask the desktop through a new `windowActive`. When the window is not active, or the user dismissed the warning, I'll call `describeWarning`, which sets only the accessible description so a screen reader still finds it. In that path `warningShown` stays unset, which fits because nothing is on screen. Both new calls need implementations in the desktop interface and in the test fake.

The stale release comes from `keyReleased`. It converts when the code is in the field's `held` list. If another field was converted in the meantime, this field was rewritten by the program, and the late release would convert its old text over the newer one. So when `convertFromField` rewrites the other fields, it should clear each rewritten field's `held`. I'm restructuring that loop to `continue` for the source field so the clear applies only to the rewritten ones.

Tests should pin down these cases. The first is a key-rule row: press 2 in mm, edit to "2", edit inches, then release 2, expecting two conversions and not three. The warning-away test gains a window-deactivated case that checks the description survives. On the faces, a held Return with unmarked repeats must click once, and Space must click at its press and not at its release. A launch failure reported while the key is down must open the box only after the release, or after deactivation.